The view tests for preferences and for the overlay each build the same scaffolding by hand: a fake clock, the main window, a window host, the installed bridge, a QML engine and the loaded start page, plus a reverse-order teardown and small helpers to find the Overlay singleton and view items. The copies have already drifted, for example in how many bridge fields they pass. I want the preferences view test to use one shared setup instead, so that a test's setup and cleanup are a single call each and the tests read as behaviour. The assertions must stay as they are.

Right now the preferences view test owns a FakeClock, a QQuickWindow from shell::createMainWindow, a WindowHost, a QQmlEngine and a shell::LoadedView. Its load() builds them in that order, installs the Overlay bridge with the host, the clock and two nulls, loads Overlay::startPage(), and waits for the window to be exposed. cleanup() resets the view root, engine, host, window and clock in that order, clears the bridge, and then removes the settings folder. Two private helpers, overlay() and timeItem(), look up the singleton through qmlTypeId and find the "time" item by objectName. The overlay view test has an almost identical copy, but its bridge call passes only three fields, which is exactly the kind of drift I want to stop.

The shared rig now owns all of this. Its load() builds the same objects in the same order and installs the bridge. It loads the view and waits for exposure, and it reports failure through error() instead of asserting. Its reset() tears things down in the same reverse order, clears the bridge, and can be called twice. So load() here shrinks to a single QVERIFY2 on the rig's load() with its error. cleanup() calls reset() and keeps the two lines that delete the settings folder, because that is specific to this test and must still run after the view is gone. The member list becomes one rig. I considered keeping thin overlay() and timeItem() wrappers over the rig, but the rig already exposes overlay(), countdown(), prefs(), item(name), window() and clock(). Calling those directly makes the test read the same as the overlay test.

One behavioural difference I should note is that the rig passes a silent cue player when no cues are given, where this test passed null. That is probably harmless for these cases and avoids touching the audio device, but it does mean the bridge is not byte-for-byte what it was. The store stays null, which matches the old fourth argument and keeps the real settings file in its usual place. This test relies on that, since it writes preferences.ini under the temporary home and reads it back.

The edge cases to check are about ordering and partial setup. load() is called inside each test body, not from init(), so cleanup() can run after a test that failed before loading. The rig's reset() only resets pointers, clears its error and clears the bridge, so that is fine. The failedSaveLeavesTheCountdownRunning case plants a blocking file where the settings folder would be. That has to happen before load(), and it still does. cleanup() removes it both as a file and as a folder, as before.

For includes, FakeClock.h, Shell.h, WindowHost.h and QQmlEngine are no longer used directly here. Overlay.h stays because the test still calls savePrefs() and pinClicked(). The rig header only forward-declares Preferences, so I add Preferences.h for setTotalSec, setBgColor and totalSec. Countdown.h is still needed for idle() and running().

No new test is needed. The existing ones are the check: the stored-settings start still shows the stored time, digit colour and dial colour with an idle countdown and writes nothing. A failed save still leaves the countdown running and the display at "09:58" after two fake seconds. Pinning still saves 11 keys at once and toggles sticky. If all of these pass unchanged on the rig, the refactor preserved behaviour.